Download file names built from a track's title and singer can contain an embedded NUL character. When the name is handed to the system, it gets cut off at that point, so the file lands under a truncated name. Titles and singers should get the same NUL handling the file extension already gets. Each NUL should become a dash, so the full name survives.

Right now BaseName runs title and singer through app::FileNameFilter and nothing else. SafeExtension runs the type through the same filter, then replaces every '\0' with '-' before FitName trims it to 16. So the extension is already guarded against an early terminator, but the base name is not. A title like "a\0b" produces a std::string that, once passed down as a C string, stops after "a". I don't know whether FileNameFilter itself should handle NUL. Changing it might affect other callers, so I leave it alone and keep the extra step local to this file.

Rather than copy the loop into BaseName, I'll pull filter-plus-NUL into one small helper in an anonymous namespace. Title, singer and type will all go through it, and SafeExtension will keep its FitName call with the 16 limit. A test should pin BaseName(std::string("a\0b", 3), "", 2) to "a-b", built with an explicit length so the NUL really is inside the string.